When an engine is killed without a clean stop, the broker publishes its last will on the engine's retained state topic. Today that will is only a fixed "gone" payload. It drops the engine's names, so anyone reading the retained state after a crash no longer knows which engine it was. The will should carry the same identifying names the engine publishes while running, marked "gone".

Right now BrokerLink::start registers its last will through mosquitto_will_set on client->stateTopic, retained, at kQos. The payload is always kGoneJson, whose size is taken through std::string_view. That constant knows nothing about the engine, so the caller has no say in it. The caller is probably the publisher, which builds the state JSON with the engine's names, so it is the natural place to compose the will as well. I'll give start a const std::string& willJson parameter and pass willJson.data() with its size to mosquitto_will_set. The topic, QoS and retain flag stay as they are.

In the header the parameter defaults to kGoneJson, so callers that don't care keep today's payload. The engine side passes publisher_.willJson(), which still needs writing so that it emits the names together with the "gone" state. The will is registered once per start, so names that change later would only show up after the next start, since a reconnect sends the same will again. I'll leave that as it is. mosquitto copies the payload at will_set time, so the reference doesn't need to outlive the call. A test should check that a will built from names reaches mosquitto_will_set unchanged, and that the default still produces the old gone payload.